Two problems with the Calc editing session. First, a price cell shows the float widened straight to a double, so a stored 0.1 appears as a long noisy decimal instead of 0.1. Each price should show as its shortest decimal, which still reads back as the same float. Second, quitting the whole office from another window while the edited sheet has changes needs a clear, tested outcome. The quit should be refused, and the usual unsaved-changes question (message 110) should be asked once. Once the user has answered, that answer must decide the close, and the quit watcher must not veto it again.

Right now `QuitWatch::queryTermination` vetoes whenever `SessionEvents::Modified()` is true. It calls `Closing()` and throws `TerminationVetoException`. That flag is only ever set, never tied to whether the host is still listening. So after the host has asked its question and chosen to close, the modified flag is still true. If closing the document ends up going through termination, probably because the last document closing is itself a quit, the watcher asks and vetoes again. I'll replace `Modified()` with `Unsaved()`. It takes the same `mutex_` that Silence waits on and returns `live_ && modified_`. Once the host has gone quiet, termination passes. Reading `live_` under the lock keeps this consistent with a callback that is running at the same moment.

To test quitting, the driver needs a way to ask the office to exit, the way File > Exit does, and to report whether the exit was refused. A thin `CalcDriver::Quit()` returning `desktop->terminate()` does that. The test should pin down this sequence. The sheet is edited and the quit returns false. Exactly one message 110 is shown, and the answer is Cancel. The session stays Open and the document still exists. A later close then asks again, and the answer No closes the session without writing anything and removes the document. Asking only once for the quit matters: a second veto path would show up as an extra message.

Separately, prices currently go into cells as `double{float}`, so the old assertion compared against the widened value. I want each cell to hold the shortest decimal that round-trips to the float. The conversion itself belongs where cells are written, which still needs a look. The test should check one known value exactly: column 1, row 1 probably holds the fixture's 0.1. For an arbitrary close, casting the cell back to float must equal `bars->Close[2]`. Comparing doubles against the widened value would no longer hold, so that check has to go.